Bulk commands that rewrite many subtitle lines at once (shifting, enlarging, closing or inserting gaps, repairing overlaps, unmarking, setting the frame rate) go through the same generic document-change path as single-line edits. They should be recorded as line-wide changes, so undo/redo replays them exactly and grid-backed runs stay cheap.

Today RepairOverlapPairs and the frame-rate command wrap their Document mutation in mCtx.model.change, the same entry point used for inserting, joining or deleting a single line. That path probably works out what changed in a generic way, which fits small structural edits but is likely the wrong tool when a command touches timing across most of the document. I am giving DocumentModel a dedicated entry point for such edits, rather than teaching change to guess when an edit is bulk, so each caller states its intent.

Every bulk caller moves over together: range, shift, enlarge, gap commands, accept, unmark, the recalculate and speed-test previews, automation, and the movie loader's frame-rate adoption. The new path must capture more than line fields, since SetFrameRate and the movie loader both change FPS. It must also nest inside an open DocumentModel::Edit, as automation does, so that edit stays one change. The round-trip test should run ShiftLines and SetFrameRate through it and still see every edit revert and repeat exactly, and the benchmarks should measure the new path.